Several things about how the Win32 application window behaves are wrong. Under Wine, Shift+F10 does more than open the focused control's context menu: it also acts as F10, so the next key or click can land in the system menu and close the window. A program started minimised from a shortcut still shows its main window. If something other than the minimise command minimises the main window, the taskbar entry no longer stands for anything the person can restore. An error raised while a form is being activated opens a message box during the activation itself. The application icon can also only come from the main form, and cannot be set or cleared on its own. All of this should behave as people expect.

Right now `Run` takes the application icon from `main_form.Icon()`, shows the application window without activating it, then shows the main window, no matter how the program was started. The message loop passes every message to `IsDialogMessageW` for the main window, then translates and dispatches it. It returns the moment `GetMessageW` reports `WM_QUIT`. `ShowError` writes to stderr and then shows the message at once, through the error display or a message box.

Shift+F10 reaches the loop as `WM_SYSKEYDOWN` and `WM_SYSKEYUP` with `VK_F10`. Default handling treats that as F10, and under Wine the key release puts the window into menu mode on the system menu. I want to catch this pair before the dialog manager sees it. Only when Shift is held, I send `WM_CONTEXTMENU` to the message's window on key-down, with -1,-1 meaning "from the keyboard". I swallow both key-down and key-up so that neither half goes on to the default F10 handling. Plain F10 and everything else pass through unchanged. Sending the message to `message.hwnd` gives it to the focused control, which is the right target. The new Escape steps in the key test carry the same idea: no key the person presses should close the window unasked. The check after each step, that the window is still open and visible, pins that down.

For a minimised start I read the show command the program was started with, through a helper in a separate startup file. If minimising was requested, I only prepare the main window and show the application window minimised. `ShowMinimized` activates only for `SW_SHOWMINIMIZED`, so a shortcut's min-no-activate does not take the keyboard. It also marks the main window as hidden, so that restoring the taskbar entry brings it up. Where the main window itself is iconic, `ActivateMainWindow` now restores it. The related case is the main window being minimised directly rather than through the minimise command. The form side has to call `MainWindowMinimized`, which posts to the application window. Posting rather than acting inline lets the minimise finish first. The application window then either minimises itself or, if it is already iconic, hides the main window.

Errors raised during activation are the awkward part. A message box is a modal loop of its own, so one opened inside `WM_ACTIVATE` runs before the activation is complete. I count running activations in `Activated`. While the count is above zero and an application window exists, `ShowError` queues the message and posts a request to show the queue later. If the queue cannot grow, I show the message at once rather than drop it. The stderr write still happens first in every case. When the loop ends, anything still queued is shown before returning, so nothing is lost when the window closes first. The queue is swapped out before display, so errors raised while showing them are queued afresh rather than lost.

The icon gets its own backend entry point that takes a nullable picture: a null pointer means the system's default application icon. This replaces reading the main form's icon in `Run`. The header needs the new members and declarations. The form window code probably needs to route activation through `Activated` and report direct minimising; that still needs a look.

Tests should check that Shift+F10 gives a context menu and leaves the window open, that Escape closes nothing, that the memo does not claim Escape, that icons set and reset correctly, and that deferred errors appear after activation. The script guard has to quit the loop itself when no main window exists yet.